The whole-command allocation-failure tests cover data reads, interval-list imports, slot loads and other commands, but nothing exercises importing an EKDIST dwell-time capture and then exporting it over an earlier file. Every step of that command can fail an allocation part way through. The test should show that the user is left with one of three consistent outcomes. One is the old dwell list with the old export untouched. Another is the capture imported with no export, and the user told so. The third is both import and export done. There should be no half-written list or file.

The suite drives whole commands through checkEveryAllocation with a MemoryCase. Each case sets a `before` setup, a `give` action, the `notDone` and `done` messages, optional `partly` outcomes with their own setup, and a `written` callback that reports a file's contents so the harness can compare them. The EKDIST import on the SC panel (SC_IMPORTEKDIST) has no such case. It reads a capture, asks whether the data is in bursts and whether it is one continuous list, then offers to export a .dwt file. If the user picks an existing file, it asks whether to replace it. So there are several allocation points and two user-visible side effects: the in-memory dwell list and a file on disk.

I plan to write a 24-line capture of index, time and a level alternating between 0.0 and 1.5. Before each run, the setup restores the old dwell lists and seeds f_dwtfile with three recognisable entries, with i_numdwt set to 3. It also rewrites capture.dwt as "an earlier export" so each iteration starts from the same disk state. The queued answers are the file, No to bursts, Yes to a continuous list, then either the export path plus Yes to replace, or Cancel. The cancelling variant is the partial outcome "it was not exported". The harness can then tell "imported, not exported" apart from a half-failed export.

To check the disk side, I want `written` to return the text of the exported file. A helper named fileText already does exactly that: it returns "<no file>" for a missing path and blanks the ABF date and time stamps. But it is defined further down the file, after VarianceAndSpectrumLoads, so a lambda in an earlier test cannot name it. I could forward-declare it, but moving the definition up beside kDataNotRead is simpler. It also puts the shared helper near the other shared pieces. Its body stays exactly as it is. The ABF branch won't fire for a .dwt file, but it does no harm there.

Edge cases matter here. The earlier export must survive byte for byte whenever the export does not complete. That is why the setup writes it fresh each time, and why `folder` points at the temp directory so stray partial files can be noticed. The bounds on f_dwtfile seeding use 3 entries per row, matching i_numdwt. I should probably check that the test fixture resets those globals, or that oldDwellLists covers them.

The test should pin down three things. A failure before the import commits leaves the three seeded dwells and "an earlier export" intact, with the message "it was not imported". A failure during export leaves the imported capture but the old file, reported as not exported. A clean run replaces the file. The other tests that use fileText should behave the same after the move.